The accessibility tests, like the layout, input and small-window tests, reach straight into the main window's and the winner dialog's public member pointers (the tile cells, Cmdreset, tmrtime, udlimit, txtlimit, the status panels, the menus). They also read and write the game state's bare fields, and open the options panel through a separate wrapper. That couples every test to the current internal layout, so the windows and the game state cannot hide or regroup their internals without breaking tests. The tests should check the same behaviour through a stable, test-side way of reaching controls and state.

Today this accessibility test drives the game through public members of frmMain and GameState. It takes f.window.cmdcheck[9] as a tile, sends keys to f.window.Cmdreset, and fires f.window.tmrtime's timeout. It reads f.window.stbtimerPanels[0] and clicks through f.window.mnutools. On the game side it reads f.fx.game.cmdcheck[kBlank].caption, sets f.fx.game.TimeLimitMinutes = 10, and compares f.fx.game.txtlimit. To open the options area it builds an OptionsPanel around the game and calls mnuoptions_Click on that. Every one of these ties the test to how the classes are laid out today.

The need is to let frmMain and GameState stop exposing all of this. The game state is probably being regrouped into parts, and the matching code suggests a board part (cmdcheck, MoveHistory), a controls part (txtlimit, tmrtime) and a clock part (TimeLimitMinutes, FirstMovePending). If I leave the tests on raw members, that regrouping breaks them all at once. So the tests should reach widgets by object name and game state through a test-only view, and the shared windows_fixture.h is the natural home for those helpers.

For widgets I use ctl<T>(window, "name"), a typed lookup by object name. That is the same idea the layout test's control() already uses with findChild. Tiles are an indexed array, so cellAt(window, i) returns a TileButton. The status panels get statusPanel(window, 0). For state I use probe(game).board / .controls / .clock rather than adding a getter per field on GameState. The getters would widen the production interface just for tests, while one probe keeps test access in one place. mnuoptions_Click is now called on the game itself, so the OptionsPanel include and wrapper go away here. The same holds in the layout test, which calls cmdCancel_Click the same way.

There are a few edge cases. A lookup by name fails quietly if a name is wrong, so I want ctl to fail loudly on a null rather than crash later; that still needs a look in the fixture. The status panel at index 0 must still be the widget named stbtimerPanel1, since the clock-tick test expects exactly "NameChanged stbtimerPanel1". The spin-button test's ValueChanged events name txtlimit and udlimit, so object names are already part of what the test asserts, and looking up by those same names fits. The "client" area has a special case in the layout test's control(); it now goes through ctl<QWidget> too. Repeated ctl calls in a loop or chain cost a child search each time, which is fine for tests.

Other files change the same way. The layout, input and small-window tests drop their direct member access, and the small-window test now includes game/high_scores.h explicitly. It probably relied on a transitive include before. Whatever header declared the members may then make them private, but that belongs to the window and state classes and I would check it there.

None of the expected values should change: the "9" caption after a move, the focus staying on the expected cell, the time limit clamping to "1" from 0, "Timer : 9 : 59" after one tick, the four ValueChanged events for two stepUp calls, and Escape returning focus from the menu bar to Cmdreset. The tests should keep pinning exactly these, so the change proves the new access paths reach the same widgets and the same state as before.